The README's exit-status table now has a row for `--pack`, but the exit-status tests do not cover it yet. A packing run should exit 0 when the pack is written and proven, and 1 when it finds errors or has nothing to pack. It should exit 2 when it is given a name that is not there or when the pack cannot be written. After a failed pack, no half-written archive should be left on disk. The tests should enforce all of this so the README and the tool cannot drift apart.

The exit-status test runs each row of `kCases` as a subprocess inside a temporary ToolFolder. It checks the status, the file that is expected to appear, and a fragment of the output. The `run` comment lists the README rows, and `--pack` is missing from it. After each case, a cleanup check confirms that failed runs left nothing behind. Today that check fires for every status 2, and for status 1 only when the run is `--thumbnail`. Its list of leftover names covers png, glb, webp and the Sheets folder, but not a pack file.

I add five `--pack` cases. The first succeeds on the vesta model folder and must produce vesta.pk3. The second points at the NoTorso fixture and should exit 1 with "bruno: error: ". The third resolves bruno through `--game-root SampleGame`, which apparently yields nothing packable, and should exit 1 with "nothing to pack". The fourth asks for a name that does not exist, "nobody", and should exit 2. The fifth writes to a path under /dev, which should exit 2 with the same message the `--export` row already uses. I still need to confirm that the pack code prints exactly that text, and that the bruno-via-game-root case really reports nothing to pack rather than an error.

For cleanup, a status-1 pack run is a failed output just as a thumbnail failure is, so I widen the condition to cover `--pack` and add x.pk3 to the names to check. I pull `c.run` into a std::string once so the condition reads cleanly. The success case is unaffected because it has status 0.